The startup benchmark compares how long our program takes to become ready with how long a minimal Qt window takes. Today each run always starts our program first and the reference second, immediately after the previous process is killed. That means one side regularly starts while the display server and window manager are still tearing down the other's windows, so the comparison is biased in a fixed direction. The benchmark should give both programs equally quiet conditions, so the medians reflect the programs and not the ordering.

At present `timeStart` launches a program, waits for it to print "ready", then kills it and waits for it to finish before returning. The main loop calls it for CURIODEX_PROGRAM and then MINIMAL_WINDOW in that fixed order every run. `waitForFinished` only means the process has gone. The X server and the window manager probably still have work left: unmapping and freeing its windows. The next start competes with that cleanup. Because the order never changes, the reference always follows our program's end, and after the first run our program always follows the reference's end from the previous run. Any difference in how heavy those two endings are skews one median and not the other.

I want two fixes, and they address different parts of this. First, a short sleep in `timeStart` after the process finishes, named as a constant (150 ms) near the top, lets the teardown pass before anything else starts. A sleep is crude, and ideally I would wait on the display itself, but that is awkward from a QProcess harness. A tenth-of-a-second start makes 150 ms a modest cost per run. Putting it inside `timeStart` also covers the warm-up start. Second, alternating which program goes first on even and odd runs balances whatever residue remains, so neither program sees a worse predecessor more often. With the default of 21 runs the split is 11 to 10, which is close enough. The results are still appended to the same lists, so the medians are unaffected by the order. I need `<QThread>` for `msleep`, and the header comment should explain why both measures exist.

There is nothing here to unit-test. The check is that medians stay stable across repeated invocations and no longer move when the run order changes. A failed start still returns 1 whichever program went first.